The print preview has three visible problems. The page sits off-centre: the layout reserves room on the right and below as if the drop shadow were a wide extra margin, so the page drifts left and up. The inch grid is drawn in plain silver across the text, so it reads as strokes through the words rather than as ruled paper. And with zoom by click turned off, the page shows a bare arrow cursor, which gives no hint that it can be moved. The page should be centred with equal margins, the grid should be light and lie behind the content, and the cursor should invite dragging.

Today the preview's layout treats the page panel plus a flat 25-pixel allowance as the thing to centre. At zoom 50 the panel is 397 × 561, and the horizontal offset comes from (600 − 422) div 2 = 89. Vertically the code checks 586 against the 400-pixel viewport. At zoom 25 the same 25-pixel padding appears in both directions (223 and 305). The panel already carries its shadow inside it, so this allowance counts the shadow again. The visible paper ends up nudged toward the top-left by about half of that padding.

What I want to centre is the page itself: the panel less its shadow. For the sizes in the test, that shadow is a 3-pixel strip inside the panel. The 397-wide panel at zoom 50 holds a 394-wide page, so the left edge becomes (600 − 394) div 2 = 103. At zoom 25 the 198 × 280 panel holds a 195 × 277 page, which centres to (600 − 195) / 2 and (400 − 277) / 2. I keep the 10-pixel margin for pages that don't fit. The fit test becomes page height plus both 10-pixel margins against the viewport, so 561 + 20 > 400 still pins the page 10 from the top. I don't widen the panel to make room for the shadow, because that would move the scroll range as well. The zoom-100 case should still come out at (10, 10) with the full 794 × 1123 panel, and the scroll range should still end 10 pixels past the page. Both need checking after the change.

For the grid, a hard-coded silver stroke over the content is the wrong model. I'd rather have one light colour defined in one place, exposed so that the tile renderer and the tests agree on it. The grid should be painted beneath the page's records. Because it now goes into the rendered tiles, the tile cache key needs to know whether the grid was drawn; otherwise a cached gridless tile would be reused for a gridded one. The test should count grid pixels against that shared colour, not a literal. It should still find 8 vertical and 11 horizontal lines, since 794 div 96 and 1123 div 96 don't change.

With zcNone, there is nothing to click for, so the canvas should offer the open hand for panning instead of the arrow. The test asserts Qt::OpenHandCursor after SetZoomByClick(zcNone). The zoom-in and zoom-out bitmap cursors stay as they are.